Three places convert between calendar dates and spreadsheet serial day numbers, each with its own copy of the Gregorian day-count arithmetic, leap-year rule and month-length table: host-side cell text, the CLI's date handling, and the xlsx tool's date display. They already differ slightly, for instance in how negative day counts and types are handled, and a fix made in one copy will not reach the others. I want a single shared implementation of date-to-serial conversion and date validation that all three use, with no change to which dates are accepted or how they are displayed.

In this file, `daysFromCivil` counts days from 1970-01-01 and `civilFromDays` inverts it, with era handling that works for negative inputs. `kSerialEpoch` is 1899-12-30 in those units, and `isLeap` and `daysInMonth` back the validation in `parseDate`. `parseDate` rejects a year outside 1900–9999, a month outside 1–12, or a day outside 1 to the month's length, and otherwise returns `daysFromCivil(y, m, d) - kSerialEpoch`. `dateText` goes the other way for any nonzero whole part by adding `kSerialEpoch` back before calling `civilFromDays`. The CLI has the same algorithm with `int` out-parameters. The xlsx display code inlines its own version, offset by 25569 and dividing by 146097 with no negative adjustment.

I want one header, `host/civil_date.hpp`, that works directly in serial days, so callers never handle the 1970 epoch. It will provide `serialDayOf` taking a `CivilDate`, `civilDateOf` returning one, and `isCalendarDate` for validation. Hiding the epoch matters because every caller currently does the same add or subtract, and that is where copies can drift. I could have moved only the two 1970-based functions and left each caller its own epoch constant, but that keeps the duplication the change is meant to remove. The year bounds stay with each caller, because they really are policy: 1900–9999 here, and only a 1900 floor in the CLI's ISO parser.

The old month check must carry over exactly. `daysInMonth` indexed a 12-entry array and was only safe because the month range test ran first. `isCalendarDate` has to reject month 0, month 13 and day 0 itself, before it looks at any table. The leap rule needs to stay Gregorian, so 1900 is not a leap year and 2000 is. `civilDateOf` must keep the negative-safe era division so that serials before the epoch still map correctly. The xlsx copy never needed this, and it keeps its own 1900-02-29 special case and its +1 shift before serial 60.

In this file, `parseDate` becomes a year-range test plus `isCalendarDate`, and returns `serialDayOf({y, m, d})`. `dateText` calls `civilDateOf` on the whole part directly. The CLI casts the `int64_t` fields back to `int`. Once the table is gone, `<array>` may no longer be needed here, which I still need to check.

Tests should pin the boundaries in both directions. Serial 1 should become 1899-12-31, 2000-02-29 should be accepted, and 1900-02-29 should be rejected by validation. Month 0, month 13 and day 0 should all be rejected, and 9999-12-31 should be accepted. A round trip from serial to date and back over a range that includes negative serials would show that the shared conversions invert each other. Existing display and parse tests should give the same results as before.